The C# extractor's helpers for namespaces and declarations each take a loose set of parameters: the tree root, the syntax table, the source text, the path, and the extraction context. The reference walker also keeps its own copy of the qualifier-limit bookkeeping and its own constructor. The C# extractor should take one shared per-file input and lean on the common walker machinery, so that it stays in step with the other languages and carries less duplicated boilerplate.

Right now `namespaces` takes the root, `Syntax`, source and path separately. `collect_declarations` takes the root, `Syntax`, `ExtractContext`, the namespace span and the output vector. Every caller has to unpack the same per-file state and pass it in the right order. The walker file already takes a `frame::Input<Syntax>`. I want both helpers to take a single `const Input&` instead, reading `in.root`, `in.syntax`, `in.ctx`, `in.source()` and `in.path()` from it. `Input` is probably the C# alias for `frame::Input<Syntax>`; I still need to confirm the alias exists and that it exposes `ctx`, `source()` and `path()`. The behaviour must stay the same. `namespaces` still takes the first namespace or file-scoped namespace declaration and splits its name on '.'. When there is none, it still falls back to path namespaces with the ".cs" suffix and the "src/" folder. `DeclarationWalk` still receives the same arguments.

In the walker I'm dropping the handwritten constructor in favour of `using frame::Walker<Syntax>::Walker`. I'm also replacing `take()`, `qualifier_bytes_` and the length checks with the base's `long_enough`, `charge_qualifier` and `frame::walk_file`. The call sites of `namespaces` and `collect_declarations` in the extractor entry point also need updating. Tests should pin down three things: a namespace taken from a declaration, the path fallback when no declaration exists, and that a file whose qualifiers exceed the per-file limit still yields the too-much-qualifier-text error.